A long numbered list laid out lazily draws its first screen differently from the same list laid out whole. It sizes its markers from the items it has laid out, so it misses the widest marker when that marker is elsewhere, for example a mid-list Roman numeral. Markers whose width depends only on their text, including the map-based style, should let the list find its widest marker without laying out every item.

Today MapOrdinalListMarker::makeBody works out the number, using the transform or decimalOrdinal when there is none, then wraps Text(number + ".") in listMarkerFrame with minWidth. The string exists only inside the finished view, so a long list cannot read it cheaply. It can only measure the markers it has laid out, plus probably the last item's marker. With Roman numerals the widest marker, "cxxxviii.", is neither the last item nor near the top, so the lazy first screen ends up narrower than the whole one.

The base marker is gaining a virtual markerText that returns nullopt by default. I am splitting the text out of makeBody into a markerText override, and makeBody then frames *markerText(...). The override always returns a value here, so dereferencing it is fine. DecimalListMarker gets the same treatment, with its monospaced-digit font. The header has to declare the override. The test should check that the lazy and whole first screens are pixel-identical for a 150-item Roman list and for a list nested far down a separate 150-item numbered list.